The budget command of baltu-cli can save a budget as CSV, with the resource lists beside it via --resources, and can print it to PDF. It has no way to produce an Excel workbook, so anyone who wants the budget in a spreadsheet has to import CSV files by hand and rebuild the layout. Add an --xlsx SALIDA.xlsx option that writes the budget as a workbook. With --resources it should also carry the resource sheets, and it should work whether or not --csv is given. A failed write should show an error message and make the command exit with failure.

Today, budgetCommand parses its arguments into BudgetOptions. After loading and any save, it runs writeCsvFiles when --csv was given, then printBudgetDocument for --pdf or --dump. Each step that fails sets code to kFailure without stopping the others. writeCsvFiles always gathers resources and hands the CSV exporter a CsvHeader, built from the presenter name and the sortByCode switch, together with the lists and a labour summary. The validation rejects --resources unless --csv is present, because until now the resource files only existed beside the CSV.

I want the workbook to follow the same pattern. The xlsx field is an optional path in BudgetOptions and is parsed like --csv, with a value. The usage string gains "[--xlsx SALIDA.xlsx]". A new step, writeWorkbook, runs after the CSV step and before printing, and sets kFailure on error. --resources now applies to the workbook as well, so the check becomes "resources without csv and without xlsx". Given --xlsx with --resources alone, the resource sheets go into the workbook. The check still keeps --pdf and --dump mutually exclusive. One thing to note: when both --csv and --xlsx are given with --resources, resources are gathered twice, once per writer. gatherResources takes the UI, so any question or notice it raises might show up twice. That is acceptable for now but still needs a look.

The workbook writer lives in other files, budget_workbook.h for the writer and budget_totals.h, which I expect provides amountValue. It takes a WorkbookContent holding the document, a CsvHeader, the I.V.A. percentage and an optional pointer to the resource lists. I reuse CsvHeader instead of inventing a new header type, since the presenter name and code ordering mean the same thing in both exports. For I.V.A. I don't want the workbook to recompute or guess the rate. The honest figure is the one the window's totals used, and ivaPercentTextShown already extracts it from ivaLabel in the print code. It is in an anonymous namespace there, so I have to move it out and declare it in budget_print.h. Then amountValue turns the text into a number. If the label has no parentheses the text comes back empty, and how amountValue handles an empty string should probably be checked so the sheet doesn't get a wrong rate.

Resources are gathered only when --resources is set, held in an optional GatheredResources, and passed as nullptr otherwise, so a plain workbook never pays for the gathering. The labour summary the CSV gets is not passed here, because WorkbookContent takes only the lists. writeBudgetWorkbook reports failure through a string instead of a UI, so writeWorkbook turns that into a store::Message with caption "Baltu", the text "No se pudo guardar el archivo " plus the path and the error, and an Error icon. The path uses store::pathText so it matches other messages.

The same change also adjusts column edges in the printed budget and the equipment listing, and the listing's closing label position. Those are separate layout tweaks and don't touch this parsing.

Tests should check these cases: --xlsx parses and produces a file; --resources with only --xlsx is accepted, while --resources alone is still rejected with the usage text; --pdf together with --dump is still rejected; a workbook written without --resources contains no resource sheets, and one written with it does; the I.V.A. value matches the percentage in the document's label; an unwritable path produces the error message and a failure exit code, while the other requested outputs are still produced.